The broker and the project folder each define their own copy of the sentence "This native Desktop operation is not available." under different names. The two copies can drift apart, so a refused project folder and a refused broker call might stop reading the same. There should be one definition of this sentence, used everywhere a native operation is refused.

Right now ProjectFolder::parse returns kNotAvailable from every rejection path. Those paths cover a record that is not a structure of root/dev/ino, a member of the wrong type, an oversized root, a root with a NUL or without a parent, a dev outside ±kMaxIdentity, and an ino outside 1..kMaxIdentity. Separately, the broker header defines kNativeUnavailable with the same text. I want the project folder header to own the sentence under the broker's name, kNativeUnavailable. The broker header would then include the project folder header and re-export the constant with a using-declaration. Broker code and its tests keep spelling kNativeUnavailable and get the single definition.

Renaming on the project folder side, not the broker side, leaves the widely used broker name alone. It also makes the shared meaning explicit. In parse I only swap the identifier at each failure return, and the conditions stay exactly as they are. I also need to update the header comment on parse and the record test that compares the error to the constant. A test should still check that every rejected record fails with exactly this sentence, and the broker tests keep checking that the same text reaches the page.